When a Kavix controller card fails to open during an SD job, the operator sees only a generic "Kavix open card fail !" box, and the production log gets no line saying why. Many library codes never reach a message box at all, so the reason is lost. The log should record the cause of each failed opening: that the card library is not loaded, or the library's error code and message. Then a failed device on the line can be diagnosed afterwards from the log alone.

Today `OpenKavixCard` only shows a box, and only for some codes. When the library isn't ready it shows "Please Load Kavix Plessa First!". For other failures it shows the library message only when `shows_library_message(code)` allows it, and the code itself goes nowhere. The job layer just sees a 0 return. So in the SD failure cases for Kavix, the expected log lines are empty. `OpenKavixCard` is gaining an optional `CardLibraryFailure` out-parameter carrying an optional code and the message. The job can then write a reason after its own "Kavix open card fail !" text. I prefer that to having the job query the library's error functions a second time: the opening already reads the code, and the not-loaded case has no code to read.

The job tests should pin down both log shapes. When the library is missing, the line is ": Kavix open card fail ! Please Load Kavix Plessa First!" with no code. When the library reports a failure, the line carries "code 0x500000A: " in upper-case hex, then the library's text. I'm switching the scripted card-info failure from 40 to 0x500000a with a "Too many bad block." message. A large code checks the hex formatting, and 40 is not among the codes 32 to 36 that get a box, which is the case the log now covers. The library texts are GBK; I still need to check whether the job converts them before logging. The test message is ASCII, so it doesn't decide that question.

Separately, `board_file_path` now needs the bench's root, so the NAND test that removes the board file passes `bench_.root()`. Other callers of that function probably need the same update, and I should check them.